Running out of memory at the moment a report or chart page is being opened cannot be exercised today: the fake platform can fail only block allocation or a read. We need a way to make opening fail, so tests can confirm the run reports it like any other start-up memory failure and leaves no file behind.

The fake platform's memory knobs are `memoryRunsOut`, which fires when room for a file's blocks is made, and `readRunsOutOfMemory`, which throws `std::bad_alloc` in the read of a named file. Nothing makes `openForAppend` throw. The driver is getting `runProjection`, which catches `std::bad_alloc` and rethrows when `written.name` is still empty, meaning the file was not yet opened. So a knob that throws at the point of opening is what I need to test that path. I am adding a string field `openRunsOutOfMemory` next to `readRunsOutOfMemory` and updating the comment above them. A plain name match is enough here; a predicate like `memoryRunsOut` would be more general than this needs. `openForAppend` throws when the name matches.

The test should run both the text report and the chart. For each, it should check that the only message is the out-of-memory one, that `opened` is empty, and that the listing holds just the inputs.